Phones often record video in HLG high dynamic range. When such a clip of a dim scene is analysed, its exposure score should match what the same scene filmed in SDR would get. A dim HLG clip should not be judged as if its raw 10-bit, BT.2020 signal were an ordinary picture. The goal is that HDR footage from phones is ranked fairly alongside SDR footage.

What I need is a test that pins down the behaviour: an HLG clip should score about the same exposure as its SDR source. Scoring the HLG signal as it stands probably misjudges brightness, because HLG puts the same scene at different code values than BT.709. So the pictures have to be tone-mapped to SDR before scoring. The test helpers have makeNumberedVideo, which builds its picture with a chain of inline lavfi filters. I'm pulling that frame-numbering chain out into frameNumbering() so it can be reused. I'm also adding makeHighDynamicRangeVideo, which takes an SDR file and re-encodes it with zscale to 10-bit HEVC in BT.2020. It accepts either "arib-std-b67" or "smpte2084", places white at 203 nits, and tags the colour both in the stream and in the container, the way a phone does. Converting from the SDR file, rather than generating the HDR file separately, gives two clips of the very same scene.

For the test I use a dim grey frame, 0x2c2c2c, with temporal noise so that it isn't trivially flat. It runs for 3 s and is encoded at crf 10. I run analyzeOnDevice on both files and expect exactly one segment from each. The SDR exposure has to be below 0.95, otherwise the comparison would prove nothing. The HLG exposure has to fall within 0.1 of the SDR one. That tolerance leaves room for rounding in the tone-mapping and for x265 versus x264 coding losses. The decoder side, which detects the transfer and tone-maps, still needs implementing elsewhere. PQ could later get the same kind of test.